The rule for how a mail body's lines become text and back lives in two places. The mail-file parser writes Body one way, and the outbox sender keeps its own private split and join helpers. If one copy changes, they drift apart and a NoReply footer or a body round-trip comes out different. One shared rule is wanted, so the body is written and read consistently everywhere.

Today SplitLines sits in an anonymous namespace in the parser file. It breaks at CR LF, a lone CR or a lone LF, and a break at the very end does not start another line. BuildDocument joins FBody inline, appending CR LF after every line. The outbox sender has its own SplitTextLines and LinesText that do the same things. ReadOutboxFile uses them to append the NoReply footer and re-split the body. Two copies of one rule is the problem.

I am moving SplitLines out of the anonymous namespace and adding JoinLines beside it. Both get declared in the parser's header with a comment stating the format. BuildDocument then calls JoinLines, and the sender calls the shared pair and drops its copies. The behaviour must stay byte-identical. JoinLines appends CR LF after every line, including the last, so an empty list gives empty text. SplitLines gives no trailing empty line for a final break. The footer starts with ten lone CRs, so the split has to keep turning each one into its own empty line. A test should pin down round-trips: CR LF, lone CR, lone LF, a trailing break, and an empty body.